In English, the history pages still show two German texts: the description of a member restored automatically ("wieder in der XML Liste, wiederhergestellt") and the "Ehemalige Mitglieder" heading on the former-members page. Both should follow the chosen language, like the rest of the history text.

HistoryEventText already runs the by-hand case of HistoryKind::Restored through QCoreApplication::translate in the "History" context. The other branch, for a member back in the XML list, returns a plain QStringLiteral, so no translation ever looks it up. FormerMembersPage does the same with its heading. Wrapping both strings in QCoreApplication::translate with the "History" context fixes this. That context matches the neighbouring calls, and the translation tooling can pick the strings up there. The fromTo calls use QT_TRANSLATE_NOOP instead, but that form only marks a string to be translated later inside fromTo. Here the text has to be returned already translated. The two-part restored string must stay as adjacent literals so the key remains one German sentence.

German output stays the same, because with no translation of the program's texts installed translate hands back its source text. The English translation file probably needs entries for these two keys; I still have to check that. A test should install the English translator and then check that a restored-from-XML entry and the former-members heading come out in English.